The test for reading a code's kind and level name checks only two cases today: the code fed in whole, and the code fed one byte at a time. Record codes are to be read in one go, and optionally with only the ID-record reading. That path needs the same guarantee: any way a code arrives must give the same kind and level name.

The parameterised KindAndLevelName test builds a CodeHead fed the whole text and another fed byte by byte. For each case it checks Kind and LevelName against the expected values, with idRecords set as the case says. CodeHead is getting a Read(text, onlyWithIds) entry point that reads a whole code in a few loops instead of Take per byte. There is also an idsDiffer_ flag, so a code read whole that does not begin "RD,I" is read once and Of falls back to plain_. That shortcut is exactly where the two readings could drift apart, so the test must cover it.

I am adding a third head to the same loop. It is fed "RD:EARLIER" first and then given Read(c.text). This checks that Read fully restarts and does not carry state from an earlier Feed. When the case uses ID records, a fourth head calls Read(c.text, true) and asks only Kind(true) and LevelName(true), because only that reading is valid in this mode. I am also rewording the comment above the test to mention the new path.